The end-to-end tests always load whatever gen_Kestrune.dll sits beside the test program, so nothing ensures the i686 build exercises the actual shipped 32-bit DLL, or that the x86_64 build exercises its own. Under Wine's WoW64 mode, 32-bit code also cannot load icon resources or draw. Checks like the tray icon's resource comparison then fail for reasons unrelated to the plug-in. The tests should run the DLL the build names and skip platform-limited checks with a clear reason. A skip must never hide a real fault of the DLL.

Right now `PluginTest::DllPath` returns the executable folder plus "gen_Kestrune.dll", and `StartPluginIn` copies that file into the test folder's Plugins subfolder and loads it. Which binary that is depends on whatever happened to be placed beside the test program. Nothing confirms the copy is byte-identical to the DLL meant to be tested. In the i686 build that matters, because the point there is to test the shipped 32-bit file, not some look-alike. So `DllPath` should come from the path the build passes in, and `StartPluginIn` should compare the copied file against bytes read once. It should fail the start, with a message naming both paths, if they differ or if the source could not be read at all. The build files need to define the DLL-under-test path, the shipped 32-bit path and whether the two are the same. That still needs a look on the build side.

The build hands over paths of the build machine, like "/work/build/dll/gen_Kestrune.dll", but the test program runs under Wine. I'm adding a small `rig::BuildPath` that maps a leading "/" onto drive Z: and turns slashes into backslashes. Anything else, including a Windows path or an empty string, passes through unchanged. Mapping only on a leading slash keeps real Windows paths safe.

The second problem is Wine 8.0's WoW64 mode. There, 32-bit code gets no device context from CreateCompatibleDC, and LoadIconA fails with error 6. `TrayIconAddedAtInitAndTheSameRemovedAtQuit` asserts the tray icon is non-null, equals `LoadIconA(module, 103)`, and yields ICONINFO. All of that breaks in the i686 run for reasons outside the plug-in. I considered skipping on `sizeof(void*) == 4`. That would hide real faults on a 32-bit system that can load icons, and it would stay wrong once Wine improves. Instead I probe the system once per process. One probe loads the system's own IDI_APPLICATION icon. The other sets a pixel in a 1×1 DIB section selected into a memory DC and reads it back. Each probe keeps an empty string on success, or otherwise a text naming the failed call and its `GetLastError` value, plus a WoW64 note. A `SKIP_WITHOUT_ICON_RESOURCES` macro in the fixture skips with that text. The header comment also names a drawing counterpart, so I need to make sure it exists wherever drawing tests use it.

The tray test splits in two. The add/remove bookkeeping keeps running everywhere. A new `TrayIconIsTheDllsIconResource103` carries the icon-handle checks behind the skip.

A probe that answers wrongly could silently skip checks that ought to run, so the rig needs tests of its own. They should pin down several things:
- `BuildPath` on a Unix path, a Windows path and the empty string.
- The loaded module's PE machine is AMD64 or I386 to match the program's pointer size.
- The loaded module's bytes equal the shipped 32-bit file exactly when the build says it tests the shipped DLL.
- Both probes pass in every x86_64 run.
- Each failure text is empty exactly when its probe passes, and contains " failed with error " when it does not.
- The DLL's own icon resource 103 loads exactly when the system-icon probe passes. That last one is what guarantees a skip never covers a broken DLL resource.

Reading the loaded module's bytes needs its file name. A small `ModuleFile` helper uses GetModuleFileNameA and returns an empty string on truncation. An empty read then fails the test loudly rather than comparing nothing. The rig file's header comment also needs a sentence about the DLL being the build's choice and the self-checks agreeing with the DLL.